When someone runs a build that is not an AppImage on Linux, the updater offers to open the release page in a browser. If they accept and the desktop cannot open the page (for example, no browser is registered for web links), the program still says "The release page is open in your browser." That message is false, and the user is left with nothing and no hint of what went wrong. When the page cannot be opened, the user should get a warning in the "Update" dialog instead. It should name the page address so they can open it themselves.

The pageOffered test covers a program that is not an AppImage and gets an update offer. It checks the question text and the "Open the release page" button. It checks that the accepted address lands in the urls recorder: the release page when one is given, and the home page when the address is empty, a javascript: address or a file: address. It then checks that the second message is an information box saying the page is open in the browser. Every row assumes a handler exists for https. The updater probably does not look at the result of QDesktopServices::openUrl, or at least nothing pins down what happens when it fails. The offscreen platform opens nothing by itself, so in real use the confirmation can be shown even though nothing opened.

The fix belongs in the updater. It should check whether opening the page succeeded. On failure it should show a warning titled "Update" with the text "Could not open the release page: %1", filled with the page address, and it should not claim that anything is open. I will reuse the existing watcher and dialog setup rather than write a separate test. A new boolean column, browser, says whether the desktop can open web pages. For the row where it cannot, I unset the https URL handler. A qScopeGuard then registers the urls object's "open" slot again after every row. This keeps the handler in place for later rows and tests even when a QCOMPARE returns early, which resetting by hand at the end of the function would not do. That needs the QScopeGuard include. I still need to confirm that init or the constructor registers the same handler in the same way, so the restore matches it.

There is an open question about what the warning names when the address was rejected and the fallback is the home page. The message probably ought to show the address that was actually tried. The new row uses a valid release address, where both readings give the same text, so the test does not settle this. I will keep the implementation consistent with whichever address was passed to openUrl.

The test should pin down four things. The message title is "Update" in every row. When the browser is available, the earlier expectations hold unchanged. When it is missing, nothing is recorded in urls, and the second message is a warning with the exact "Could not open the release page" text. In every row, the AppImage download at /x is never requested.